Local mode is not local today: without a cloud project the application still expects the Firebase emulators, and if none answer it stops at the start-up error window complaining about the emulators. Someone who wants to use the application on one computer, with no account and no backend at all, cannot. Local mode should mean no cloud: the computer's own profile is signed in from the start, its library is the library, and finished recordings are kept on disk as MP3 instead of being queued for upload. Running against the emulators should remain possible as a development form of cloud mode.

Right now AppServices always builds the cloud side. The Firebase Authentication, Firestore and Storage clients are made in the constructor. initialize() checks that the project, or in local mode the emulators, can be reached. Finished recordings go to the upload queue through uploadHandOff(). The library hub is created and subscribed to the auth state in one step, followSignedInUser, as the first subscriber, so that later subscribers find the user's library already open. libraryModeFor already separates the cases: it picks Cloud when localMode is off or emulators are configured, and Local otherwise. Everything around that choice still assumes a cloud, though. That is why local mode without emulators ends in a start-up error.

I want AppServices to carry two real shapes. Cloud mode covers a cloud project or the emulators named by the *_EMULATOR_HOST variables, and builds everything as it does now. Local mode has no cloud project and no emulators. It builds none of the cloud clients and no uploader. In their place it holds a signin::LocalProfile, which acts as the signed-in user from the start, and a LocalRecordings object, which keeps recordings in the recordings folder and converts them to MP3 in-process. isLocal() can simply be whether the profile exists. I'll document that auth(), firestore(), storage() and uploader() are cloud-only and localRecordings() is local-only. Callers must then branch on the mode rather than dereference whatever happens to exist. Each of those call sites still needs a look.

Ordering is the subtle part. The local profile is signed in immediately, so subscribing the hub to it opens the library at once. That must not happen in the constructor, before the data folder is settled. So I'll split hub creation (makeLibraryHub) from following the user (followSignedInUser on an existing hub). In cloud mode the hub subscribes first, exactly as before. In local mode the subscription waits for initialize(), through a separate initializeLocal(). The retranscriber is built the same way in both modes, so I'll factor that construction into makeRetranscriber to avoid duplicating it. uploadHandOff() becomes recordingHandOff(), which picks the upload queue or the recordings folder depending on the mode.

Edge cases come mostly from the configuration combinations. Local mode with emulators set must stay cloud mode, as libraryModeFor already decides. A null m_profile must mean cloud everywhere. onLibraryOpened and startCloudSync must not start cloud sync for the local profile's library, and startCloudSync is already described as cloud-mode only. The header comment and the initialize() comment need rewriting to describe both modes. They should stop saying the emulators serve local mode.

For tests, the existing unreachable-cloud UI test relied on "local mode without emulators" failing. That configuration now starts fine, so the test should instead point all three emulator hosts at an address where nothing answers. It should expect the startup error's reason to say the host "does not answer", and the file's header comment should call the emulators the development backend. Beyond that, I want a test where local mode with no emulators opens straight onto the home screen under the local profile. A finished recording should land in the recordings folder as MP3, and no uploader should exist.